A clean-up run cannot be stopped once it starts. Nothing outside the run can ask it to stop, and nothing can see how far it has got. A user who starts a run by mistake, or finds it too long, has to wait for it to finish. What is wanted is a way for another thread to ask a running clean-up to stop and to read how many folders it has scanned so far. A stop should let no further file move. The run should then end normally, with its summary, and log the stop as an ordinary message rather than a warning.

Today `KestrelCfg::CleanUp()` takes no arguments and builds a `ReportRecorder` from only the functions and the config. `ReportRecorder::Stopped` ignores why the run ended and always sends the text through `Warning`. The recorder interface probably already has a `RunEnd::kStoppedByUser` reason and a `StopRequested` hook that the engine polls. Nothing in the recorder answers that hook, so a run can never be stopped by the user.

I will give `CleanUp` an optional pointer to a small shared object holding an atomic stop flag and an atomic folder counter. The default is null, so existing callers keep their behaviour. The recorder holds that pointer, answers `StopRequested` from the flag, and bumps the counter in `FolderScanned`. I prefer this to a callback or to making the config itself thread-aware, because only the recorder touches it and the engine's seams stay as they are. In `Stopped`, a user stop goes to the removal report through `RecordMessage` and to the run log. Every other reason still goes through `Warning`.

A test needs to cover two cases. In the first, the flag is set before the run starts: the log should show "Run stopped by the user" right after the last-run line, then a summary of zeros, and the counter should stay 0. In the second, the flag is set from a `FileMoved` subscriber: exactly one of two due files moves, the stop message is the last report entry, and the counter reads 1.